Scripted entities have no way to carry particle effects. A script can define a ParticleSystem, but an object's script cannot attach one to itself, so sparks, smoke and similar effects cannot follow a moving prop. I want an object's script to be able to spawn a particle system at an offset from the object with a given particle count. The system should be generated and uploaded right away, and it should keep its offset as the object moves. If the count is not an integer, the script should get an error and nothing should be attached.

Right now a ScriptedEntity owns a physics body and a model. The script API exposes things like setLinearVelocity and rotation on the object table, and separately it lets scripts build a ParticleSystem from a count, attribute names, a texture name and a table of callbacks. Nothing connects the two. A particle system made in Lua has no owner in the scene, so it is never positioned, updated or drawn with an object. That is why an effect cannot move along with a prop.

I plan to add spawnParticleSystem on the object's script table. It takes a particle system definition, a local offset vector and a count. The entity keeps the resulting systems in a particleSystems container, and on each update it sets every system's position to the object's position plus the offset. I will store the offset rather than parenting through the model matrix. The test only pins translation, so rotating the offset with the body can wait. On spawn the system should generate its particles at once through the script's generateParticles callback and upload them, so count and uploadedCount() are both correct immediately. Because uploading needs the texture, the texture manager has to be set up and torn down around these tests, just as the glTF loader already is.

The count must be checked strictly. 2.5 has to raise a Lua error, and the container must stay untouched, so validation has to happen before anything is appended. I also want the spawn to work from inside init, when the entity is still being constructed. That means the binding needs the entity to be reachable from the table at that point. This still needs a look.

The test should check the following. Spawning from init attaches exactly one system with 50 particles, all uploaded, sitting at the object's y plus 1, which comes out to 6. After a velocity is applied and the world is stepped, the system tracks the object's x and keeps the y offset. No script errors are logged. Finally, a call with a non-integer count fails and leaves the container at size one.